Several test fixtures each carry their own copy of the same two small helpers. One reads a file from the hostile test-data folder, and one issues a number of service calls to the core. The copies drift apart and clutter the tests. One shared version of each should serve every test.

Today two test fixtures, the core tests and the engines tests, each define a protected Service(int calls) that loops CORE_CMD_SERVICE on the core. The engines tests also have a FileData(path) helper fed with a hostile-folder prefix built inside the test. The core tests open an ifstream on TARVO_TEST_DATA plus "/hostile/" inline in two places. It is the same logic in several copies.

I'll move Service into SoundCoreTest itself, since both fixtures derive from it and use its core. I'll also add a free HostileFile(name) next to RandomBytes that takes only the file's name and builds the hostile-folder path itself, so callers stop assembling prefixes. Both need declarations in the shared test header. Then the copies go: the duplicated Service bodies, FileData, the hostile string in the damaged-files test, and the now-unused fstream include in the engines tests. The core test that still checks ASSERT_FALSE(data.empty()) keeps catching a missing file. The existing tests cover the behaviour, and their results should not change.